When a user adds a key track for one of the fractals scene's float uniforms, the track should start at the value the program already gives that uniform. Otherwise the picture jumps as soon as the track takes over. The balls scene's warning about uniforms it writes over should also cover their actual starting values, and should say what to do instead.

Today the header only lets me push keys into the fractals scene through set_fractals_keys. Nothing lets anyone ask what the fractals program currently holds for a float uniform, so a new track probably begins from some default and the picture snaps. I'll add a const query, fractals_uniform_value, that returns the program's present value. It returns 0 when the uniform is not a float the program has, or when the program has not built. Returning 0 rather than an optional keeps callers simple and matches what a missing uniform would read as anyway.

The balls Overwritten report is documented as covering uniforms given an initialiser in the text. A value the program holds before its first frame is the broader truth, so I'm redocumenting it that way. Each line now also says what to do instead. The report has to be asked right after a build, before the program draws, or the values are already overwritten. The editor side probably needs per-view storage for free uniform names. A test should pin down that the query returns 0 for an unbuilt program and for an unknown name, and the real value after a build.